The contact-file test sources do not follow the project's formatting style. Running the formatter over them rewrites several statements: wrapped calls and expectations, trailing comments, and the include order in the import test. These are noise changes that nobody asked for, and they get in the way of reviewing real edits. I want the test files for contact import, vCard reading and writing, and the main-form file tests to already match the formatter's output. The tests should behave exactly as they do today.

The main-form test ImportAsksForAGroupAndTheSkipOrUpdateAndReports is laid out by hand. The WriteFile call breaks right after the opening parenthesis. The expected Rows literal is split over two lines even though it fits on one within the column limit. The trailing comment after the first AnswerChoice call is aligned one column further out than the formatter puts it. The vCard reading and writing tests and the import test have the same kinds of drift. In the import test, contact_import.h also sits in the middle of the project includes rather than first, as the main header of that test.

I will take the formatter's output as it is rather than re-wrap by hand. Hand edits would drift again the next time anyone formats. Every change is whitespace or line breaks, plus one include reordered with a blank line after it. The main thing to check is that the adjacent string literals handed to WriteFile, and the single literal handed to ParseVCards, stay byte-for-byte the same. The WriteFile literals still concatenate in the same order with the same CRLF endings, and the ParseVCards literal keeps its LF endings, so the parsed cards, the Cyrillic names and the expected Choices and Rows do not change. The include reorder needs a quick look to confirm that contact_import.h compiles on its own when it comes before gmock and gtest. It should, since it is meant to be self-contained, but that is worth confirming.

No new test is needed because nothing about behaviour changes. What should hold afterwards is that the whole suite builds and passes unchanged, and that a second formatter pass over these files produces no further edits.